The default opponent avatar's file name is spelled out separately in the chat window instead of coming from the code that owns opponent records. Several other shared names, such as the intro music file, the "no music" panel text and the card-sound range end, have the same problem. If one copy changes and another does not, the chat window could stop recognising the default avatar an opponent record holds, and look for it in the wrong folder. Each such name should be defined once, in the module it belongs to, with behaviour unchanged.

In the chat form, kDefaultAvatarName drives four decisions. The constructor shows the default picture when parts_.showDefaultAvatar is set. ScaleAvatar loads that one name from the application's Data folder under kAvatarsDir, and every other bare name from AvatarsFolder(). Add_Avatars returns early when the chosen avatar is empty or is the default, and falls back to the default when the name is not bare or the file is missing. A control-click on the image resets Avatar() to the default. So the name is compared against, and written into, the opponent record. Yet the chat form holds its own copy instead of taking it from the code that reads and writes that record.

I'll include net/opponents_file.h and use the kDefaultAvatar defined there, probably the name the record code already uses, in all of those places. I won't keep a local alias, since it would keep two spellings alive. The same consolidation applies elsewhere. The join sound moves to kHostNoticeSound. The no-music text becomes media::kNoMusicText, and the intro file media::kIntroFile. The card-sound upper bound becomes table::kNoCardSounds, and the sample-game setting lookup uses platform::kSettingsApp and platform::kSettingsSection. Each of those files except the one with the join sound gains a matching include. I still need to check that the old definitions are deleted everywhere, so nothing lingers.

The main risk is a changed value. If kDefaultAvatar's string differs from the old constant, records that store the old default would no longer match. They would then be looked up in AvatarsFolder() rather than the Data folder, and would fall back or show nothing. I need to confirm the strings are identical. Tests should pin down three things: the default name loads from the application Data path, a control-click stores exactly the record's default name, and a missing or non-bare avatar falls back to that same name.